The main window takes its start-up facts from program-wide globals: the help book path, the command database path, the toolbar look and the debug flag. It also reads and writes the program settings through a global accessor and keeps the print dialog's choices in a global pointer that it allocates and frees itself. Tests and the benchmark must set those globals before they build a window, and the window's inputs are hidden. The window should receive what start-up decided and the settings record it works on from whoever creates it, and should keep its own printer choices.

Right now the MainFrame constructor takes only a title, position and size. It reads its start-up facts from the globals declared in app/startup_values.h. It adds the help book from helpBookPath, fills the toolbar using gradientLook, and opens the database from databasePath. It reads the settings file into Settings(), loads the kept settings into Settings(), and on close saves Settings() back. At the end of the constructor it allocates PrintSettings with new wxPrintData, and the destructor deletes it and nulls it. The frame has no inputs of its own, so what it does depends on whatever the app, a test or the benchmark wrote into those globals earlier.

I want the constructor to take what start-up decided as a value object and the ProgramSettings record as a reference. The app builds the values as a local inside OnInit, so the frame has to keep its own copy. A reference would dangle once OnInit returns. Settings are different. The settings dialog edits them, and the app, tests and benchmark still own one record through Settings(). So I keep a reference, and the header comment has to say the record must outlive the window. I could simply keep the globals and set them earlier, but that leaves the coupling in place. I could also pass each path and flag as its own argument, but that would make the constructor long and would spread start-up knowledge around. One value object keeps it tidy. The type moves to window/startup_values.h because the window now owns that contract.

PrintSettings turns from a heap pointer into a plain wxPrintData member, so the header needs wx/cmndata.h. That removes the manual new and delete and the printing/print_settings.h include. Every print handler that uses PrintSettings through a pointer probably needs updating to use the member, and I still need to check those handlers. The member now exists from construction onward instead of only after the database opens, which is fine. I also have to check that values and programSettings are declared before database in the header so the initializer order matches.

The other callers need changes too. OnInit builds the values from the command-line choice and the data location and passes them to ShowMainWindow. DebugPrint gets the trace flag passed in, and DebugPrintDataFiles gets the values. OpenStartupScript gets the debug flag. The debug-print header moves out of app/. The benchmark and MainFrameTest fill in their own values, with databasePath under ORVEX_PROGRAM_DIR, and hand over Settings().

A test should confirm three things. The frame opens the database at the path given in its values, so the command list loads from the reference there. Settings read at construction and written on close go through the record that was passed in. Printer choices made in one print command are still there for the next one.